When a move choice hands a known full-sib sibship on to the building step to decide, but its moving parts are not empty, the proposal builder still takes the handed parts. It should let the building step draw the travellers itself, so that honoured known sibship drives who moves.

Today build_proposal's steps 1 and 2 branch on ch.moving.empty() alone. Only an empty `moving` makes it call draw_travellers. Anything else goes to take_parts, which builds the movelist from the two handed-on parts. A choice whose `moveset` is 3 means who travels is left to moveindiv's known sibship. Such a choice can still arrive with non-empty `moving`, and then the known sibship is ignored. I want draw_travellers to run in both cases: moveset 3, or no parts handed on.

I'm putting the decision in a small template helper and guarding the check with `if constexpr (requires { ch.moveset; })`. That way it still compiles for choice types without a `moveset` member, which fall back to the empty test. An inline condition in build_proposal would force every choice type to have `moveset`. The header comment on MoveChoice needs rewording to say the building step draws when the choice leaves it to known sibship or hands on no parts. A test should pin down three cases: moveset 3 with non-empty `moving` goes to draw_travellers, empty `moving` still does, and any other moveset with parts still uses take_parts.